The client's start-up is slower than it needs to be. Reading the machine's font configuration happens only when the first text is laid out, so it adds a few milliseconds on top of Qt's own start. That reading should run alongside Qt's start, so that the window appears sooner.

Today main builds the QApplication, installs a TFirstFrameWatch event filter on it, and only then calls RunYarvClient(). Inside, the artwork is set up and the table pictures start decoding while the host and window come up. The font configuration is read whenever fonts are first touched, and nothing overlaps with that. To read it during Qt's start, the reading has to begin before the QApplication is constructed. So RunYarvClient has to own the application: it takes argc by reference and argv, starts the font configuration read first, and then constructs the QApplication. HostFonts::Load then waits on the future, so fontconfig runs once and is not repeated by Qt.

Moving the application into RunYarvClient leaves main without the object it used to pass to installEventFilter. A qAddPreRoutine lets the watch be installed as soon as the application exists. The header comment and the include in main need updating to match. A test should check two things: the first-frame watch still receives events, and calling StartReadingConfiguration twice does not start a second read.